There are two identical helpers that close a dBase table on every exit path while swallowing errors from the close. The name/address import and export code has its own private copy. The append-lock code has its own copy as well. Because of this, a fix to one can silently skip the other, and anyone else who needs the same guard has to copy it a third time. We want a single shared way to close a table on scope exit, and both the import/export routines and the append-lock code should use it. The guarantee must stay the same: a failing close never hides the error already in flight.

Today the import/export file defines an anonymous-namespace class, ClosingTable. It holds a TTzDbf reference and calls Close() in its destructor inside a try/catch(...), so an exception from closing cannot replace the one already unwinding. The header that declares takeAppendLock declares CloseOnExit, which has the same shape. Its destructor, defined out of line next to takeAppendLock, does the same try/catch. The two types are duplicates that differ only in name. I want one definition. Putting it in its own header under dbase/ makes sense, since it only depends on TTzDbf and has nothing to do with locking. Leaving it in the lock header would force importers to pull in locking declarations they don't use.

So I move CloseOnExit into dbase/CloseOnExit.h, with its destructor in the matching source file or inline; either works. I delete the old declaration and destructor from the lock files. The lock header includes the new header so that existing users of CloseOnExit still compile. In the import/export file I drop ClosingTable and construct CloseOnExit for both importNameAddressFile and exportNameAddressFile, keeping the guard declared before the table is opened. The new source file probably needs adding to the build. A test should check that a table is closed when import throws partway through, and that an exception from Close() during unwinding does not mask the original error.